When the PostgreSQL server connection drops in the middle of a lend, the reader ought to learn that the connection to the database failed. The message should begin "数据库连接错误！" followed by a newline, and under that the client library's own reason. Nothing may be lent. Today no test covers this path, so a lost server could produce a vague or empty message or a partly written loan and no one would notice. The wanted outcome is a clear, specific message and no loan recorded.

The lending tests already check the desk's refusals, for example a reader reported lost at commit time ("该读者已经挂失！"), where nothing is written to 书籍借阅清单 and the pending list is empty. They never check a commit whose database connection has died. On PostgreSQL this can really happen. I want a test that kills the desk's own connection between adding an item and committing, then checks what the desk reports.

To drop the connection, I read pg_backend_pid() through db(). Then I open a second connection with Database::openPostgres and postgresParams() and call pg_terminate_backend on that pid. Termination is asynchronous, so I poll pg_stat_activity for the pid up to 50 times, sleeping 20 ms between tries, which needs QThread. The test skips on SQLite because there is no server to lose. A simpler idea is to close the desk's connection object directly, but that only tests our own handling of a closed handle, not a real server loss.

The failure may surface in two ways. d.commit() may return an Outcome that is not ok, or the database layer may throw DatabaseError. I don't want the test to commit to either, so it accepts both and takes the message from whichever happens. What the test fixes is the text: it starts with "数据库连接错误！\n" and is longer than that prefix, so the driver's reason follows. Whether the desk and the Database layer already produce that prefix still needs a look, and probably some work. Checking that nothing was lent means a fresh connection, since db() is dead, so the message is the main thing this test pins down.